A key pressed and released between two frames is lost today. The console only sees keys that are held at the moment a frame samples them. So a quick tap, or a keystroke from an automation tool that sends down and up back to back, never reaches the emulated controller, and a quick key such as Quick Freeze tapped that fast may not fire.

Each such tap should count as down for exactly the next frame, and only once. Two taps between the same pair of frames should count as one. A quick key should fire once per tap. A key held across frames should count only for the frames it was held.

Right now fTimerTick sets every button's state from prvKeyDown. That helper bounds-checks the code and returns gKeyState for it. gKeyState is set to 1 on key down and cleared, together with gKeyLatch, on key up. If the down and the up both land between two ticks, the frame reads 0 and the press is gone. The special-button loop that runs after the frame has the same blind spot. It skips latched keys and fires turbo, the quick keys and quick quit from what is down, so a fast tap of F7 may never freeze. The cause is that the input side only records a level, never the fact that an edge happened.

My plan is to record the edge in the input layer. A press marks the key as unread. A release of a key that is still unread sets a tapped flag. The main loop then asks one function whether a key counts as down for this frame: down, or tapped since the last frame, with codes outside the table reading as up. prvKeyDown goes away, and its bounds comment moves to the call site. After the frame and the special buttons have run, a second call spends the taps and clears the unread marks. I could instead delay the release until a frame has seen the key, but that would make gKeyState lie to everything else that reads it. I'd rather keep gKeyState meaning "physically down" and add the tap as a separate, one-frame fact.

The latch needs care. A quick key tapped between frames fires during the frame and sets its latch, but its release already happened, so nothing would clear the latch afterwards. The next tap would then be ignored. So when the taps are spent, a key that was tapped and is now up also loses its latch. A key that is down again keeps its latch, because a real release will clear it.

To keep fTimerTick readable, I'm pulling the post-frame button loop out into prvSpecialButtons(cfg, now). fTimerTick then ends by calling it and then the frame-done hook, so the quick keys see the tapped state before it is cleared. The early-return on an empty button list sits inside that helper. The frame-done call still runs when a console has no buttons, so taps never pile up.

Edge cases: several taps between two frames collapse into one. A key pressed before one frame and released before the next is no longer unread, so its release is not a tap and it counts only for the frame that saw it. Modifier keys arrive through fInputFlagsChanged rather than key-up events, so that path must go through the same press and release helpers. fKeysReleaseAll must also clear the tapped and unread arrays, or a pending tap could outlive a focus change.

The test should drive a real console's buttons and handle_frame and check the controller word frame by frame. I'd cover an arrow key, a modifier (Alt), a keypad key and a second player's key. Each needs a single tap, a double tap within one frame, and a key held for two frames then released. I'd add Quick Freeze tapped, tapped again after a frame, then held across frames, expecting three freezes. The fake layer will need stubs for the entry points the console's callbacks use.